Checking a request against the network rules costs more than it should, and that cost is paid on every request the browser makes. Compiling a rule's pattern the first time it is needed takes several small allocations. The quick direct scan is skipped for many plain ASCII URLs, which then go through PCRE2. The request type is looked up again for every rule under a domain. Host names are copied and lower-cased even when they are already lower case. I want the same blocking decisions as today, with less allocation and fewer PCRE2 fallbacks on this path.

Today `KompiliertesMuster` keeps each run between gaps as a `Stueck` that owns a `std::u16string`, inside a `std::vector`. A pattern with two gaps therefore costs the vector plus one string per piece. Because patterns compile lazily on first use, that cost lands on the request path. The direct scan also has a gate in `passt` that ORs all code units of the rest and requires `oder < 0x7F`. An OR can reach 0x7F without any single character doing so: 'o' | 'p' already does, and so does '?' | '@'. As a result, most ordinary URL rests fall back to PCRE2 even though they are plain ASCII. The real condition is "below 0x80 and no character below 0x20", so I change the gate to `oder < 0x80` and fix the comments to match.

For the pieces, I store all characters in one `QVarLengthArray<char16_t, 48>` called `_zeichen`, and each `Stueck` becomes a start, a length and the trailing-separator count. The pieces go in a `QVarLengthArray<Stueck, 3>`. A short pattern then needs no allocation beyond the object itself, and longer ones still spill to the heap. A small `zeichen(s)` helper returns a `QStringView` into the buffer. `zerlegen` appends to `_zeichen`, updates the current piece's `laenge` after each step, and starts a new piece at `_zeichen.size()` on ".*". On failure it must clear `_zeichen` as well as `_stuecke`. The trailing-separator count now walks the view backwards.

`Regel` gains a `passt` overload that takes the type as its index, so `_treffer` resolves the type once with `TypMenge::index` and not once per rule. `RegelTabelle` drops its private seeded `hash` in favour of the shared header and gets a `Vorfilter` member. The move constructor and move assignment must carry that member along. On the blocker side, host suffixes become `QStringView`s, and the host is only copied when it actually has upper case or non-ASCII characters.

Tests should show that a rest containing both 'o' and 'p' matches identically on the direct path and through PCRE2. They should cover rests with a control character, or with anything at or above 0x80, still going to PCRE2. They need a pattern with more than three pieces and more than 48 characters. They should check separators at the end that match the end of the text, and confirm that a rejected pattern leaves no leftover characters behind.